Tests stand in for the user by installing process-wide hooks: a popup hook that picks a tray menu item, a message-box hook, and a modal hook for dialogs. Each test has to remember to clear its hook in a TearDown or at the end of its body. If it forgets, or if an assertion or exception ends the test early, the hook stays installed and quietly changes the behaviour of later tests. The user-playing hooks should be set in one uniform way, so that a hook holds for exactly the lifetime of the test code that set it, with nothing to undo by hand.

Today there are three separate hook mechanisms. Menus.cpp holds a static TPopupHook behind SetPopupHook, and TPopupMenu::Popup calls that hook after OnPopup instead of Track. MessageBox.cpp holds a static TMessageBoxHook behind SetMessageBoxHook, and ShowMessageBox uses it before PlatformMessageBox. Dialogs probably have their own SetModalHook. Every test but the failed-change test pairs a set with a reset. The main-form fixture sets a popup hook that chooses nothing in SetUp and clears it in TearDown. The tray test clears its hook on its last line, and the web-file-info tests clear the message-box hook right after the calls. If any EXPECT or ASSERT path, or a thrown exception, skips that reset, the global leaks into later tests.

The root cause is that the hook is plain global state with no owner. I want one place, framework/UserHooks.h, that holds all three user-playing hooks as named fields (Popup, MessageBox, Modal), read through UserHooks(). Next to it goes an RAII TUserHooksScope that installs a set of hooks in its constructor and puts back the previous set in its destructor. Designated initialisers let a test name only the hook it cares about. Menus.cpp and MessageBox.cpp then lose their private statics and setters and read UserHooks().Popup or .MessageBox. The TPopupHook alias and its comment go out of Menus.h, along with its <functional> include. I could keep the three setters and add a scope guard around each, but that leaves three places to keep alike. A single struct also makes it easy for one scope to set several hooks together.

Restoring the previous value rather than clearing matters for nesting. The main-form fixture keeps a member scope, NoMenu, that makes every popup choose nothing. The right-click test then opens its own scopes, first picking item 4 (the separator) and later item 1. When those go out of scope at the end of the test body, the fixture's hook must come back before the fixture itself is destroyed. Destruction order needs care too. In class fixtures the scope member goes after the members its lambda captures, such as User in the dialog fixtures, so that those members outlive the hook. Each lambda also gives an explicit TMenuItem* return type where it returns nullptr, though the std::function member would accept the nullptr result without one.

Both hook reads copy the std::function out of the store before calling it. A hook that re-enters ShowMessageBox, or that opens a nested scope, then cannot destroy the function while it is running. The failed-change test does exactly that kind of re-entry: it ticks the timer and double-clicks the tray icon from inside the box.

Every caller of the old setters has to move over: the main-form, tray, web-file-info, advanced-form, dialog, list-form and about/update tests, and probably whatever defines SetModalHook. The existing tests already cover the behaviour. What they need to keep showing is that hooks are called after OnPopup and OnShow and that the chosen item is clicked. A scope-nesting test in the new header's own suite would prove that the outer hook comes back.